The bound forms of the database helper, such as `executeSql` and `getRecords` with a list of values, prepare the statement again on every call. Code that runs the same text many times, such as inserts in a loop or per-row lookups, pays that cost each time. I want these calls to keep their statements prepared between calls. Callers must see no change. Each call must still bind only its own values and see the current schema and the currently open file. Any number of distinct texts must work, and closing the connection must release the file at once.

As far as I can tell, the bound `executeSql` and `getRecords` paths prepare, bind, step and finalize a statement inside every call. That is simple and always correct, but it repeats SQL compilation for texts that never change. The connection already offers `prepare` and a movable `NSDBStatement`, so callers could hold statements themselves. That would mean touching every caller and managing lifetimes at each site. I would rather keep the statements inside the connection, keyed by their text, so existing code gets the benefit unchanged.

Keeping a statement alive brings hazards that a fresh one never has, and most of the work is closing them off. Before reuse, a kept statement has to be reset and its bindings cleared. Otherwise a call with fewer values, or none, quietly reuses the last call's values. The test pins this by running "select ?, ?" with values and then with an empty list, expecting "None" in both columns.

Schema changes are the next risk. If a table is dropped and recreated with another column, a kept "select * from t where a=?" must return the new shape. SQLite's v2 prepare probably re-prepares on a schema change, but the column count read back must come from the statement after stepping, not from a cached value. Reopening the object on a different file must throw away everything kept for the old one, because statements belong to a handle. The test opens a second file under the same object and expects that file's row.

Growth and closing matter too. Many distinct texts must not fail or grow without limit. Either the store is capped with eviction, or at least it must stay correct well past any small cap, so the test runs 100 different texts. Closing is the subtle part. If kept statements are not finalized before the handle closes, a plain close fails as busy, or a v2 close leaves the connection half alive and still holding the file. So `closeDatabase` has to finalize every kept statement first. The test proves this by having a separate writer begin a transaction, insert and commit on that file right after the close.

Nothing else should need changing for callers. Other code that leans on repeated bound calls probably just gets faster. The test should assert results, never timings. Each firstRow check compares a whole first row against what a fresh statement would return, so any leak of bindings, stale schema, stale file or lingering lock shows up as a wrong row or a failed commit.